The script render tree's number parsing and hex-digit reading are written out by hand. The same finite-number logic is copied into the other file that parses words as numbers. These should share one definition in the foundation layer, so that every caller accepts and rejects text the same way.

Right now `number` calls `std::strtod` on the text. It rejects empty input, leftover characters after the parsed value, and non-finite results. `hexDigit` maps 0–9, a–f and A–F by hand and returns nullopt for anything else. The same `number` body also sits in the file that reads numbers from words, so the two copies can drift apart. I'm moving both onto the foundation helpers: `fnd::finiteNumber` for the number and `fnd::hexDigitValue` for the digit, which signals a non-digit with a negative value.

I'm keeping the local `number` and `hexDigit` names as thin wrappers rather than rewriting every call site. That keeps the change small and leaves the std::optional interface the rest of the file relies on. I also include the PercentEncoding header, which I expect to use for this file's percent decoding, though that still needs a check. Tests should confirm the rules stay the same: empty text, trailing junk, inf or nan, and mixed-case hex digits must behave exactly as before.